File names that cannot be expressed in the system's narrow encoding, such as non-ASCII names on Windows, get mangled or lost on their way from the command line to the converter. The command-line tool should accept any input or output file name the user types and open exactly that file. Its arguments should be carried as UTF-8 text and turned into real file-system paths without loss.

Right now `checked_request` copies the `-o` text straight into `request.output` and moves the input strings into `request.inputs`, so the request holds raw narrow strings. Whatever later opens those files reads them in the platform's narrow encoding. On Windows that is the ANSI code page, which cannot hold every name. The core conversion API is moving to `std::filesystem::path`, and the entry point is getting a Windows `wmain` that re-encodes the wide arguments as UTF-8. So this parser has to convert its UTF-8 text into paths through the shared `path_from_text` helper rather than leaning on an implicit string-to-path conversion, which would decode the text with the narrow code page again. I include `path_text.h` and build each input path in a loop.

Because the inputs are no longer moved as a whole, `checked_request` takes them by const reference, and the call in `parse_arguments` drops its `std::move`. An empty output still converts when `-o` was not given. What happens to an empty path in the request probably needs a check against how the caller decides whether an output was set. A test should pass a non-ASCII input name and `-o` name and check that the request's paths name those exact files. The existing usage errors, such as `-o` with more than one input, should stay unchanged.